The department return (退回) window has a few rough edges compared with what users expect. The document lines grid shows a "领用单号" column that clutters the view, and it should go. In the line editor opened from a selected issue line, the quantity label reads a plain "数量：" when it should say the quantity being returned, and the cancel button should read "退出(Esc)" like the other windows. In the add-from-issue picker, the 单据号 column is too narrow to show a full document number. These fixes make the window clearer and easier to read.

In TF_Bmth::makeSpec the line columns currently run from 单价, 退回数量 and 总成本 through gl_djh2 "领用单号" and then 备注. Users don't want the issue document number on every return line, so I drop that one column entry. I leave the pendingColumns and the footer sums on ly_sl and ly_zje alone. The query behind the grid may still select gl_djh2. I'll check whether anything else reads that column by name before I assume it is unused.

TF_Bmth_Sele is probably built on a shared line-editor base. It relabels nothing today, so the inherited "数量：" label and the inherited cancel caption show up unchanged. I don't want to touch the shared base, because other windows use it. The cheaper fix is local to this constructor. I walk findChildren<QLabel*>, and any label whose text is exactly "数量：" gets "退回数量：". The cancel button is found by its object name btnCancel and gets "退出(Esc)". The cancel lookup goes through a findChild guard, like the existing tnote lookup, so nothing breaks if the button is missing. There is one edge case to check. The "领用数量：" label is added afterwards, in the same constructor, and its text doesn't match exactly anyway, so the loop must run before it is created and must not match it.

In TF_Bmth_Add I widen the gl_djh column from 120 to 135 so full numbers fit. For tests, the dept-return tests now save with "设备部", and they check the query-tab views. The document list filtered by "设备" should return the new number with zje of -3 × cost and zsl of 36, and the same list filtered by "生产" should return nothing. The tests also check the lines, summary, summary-lines and detail queries. The UI text changes themselves are best checked by hand.